Several everyday uses of trevok-sim and the demo script need to be checked as a user meets them. Every bad path given to a path option, including one inside a board profile, should get a clear message naming the path and the reason, with exit code 2 and no crash. An over-long image name or option line should be refused before the run. An 80x24 terminal should get the screen, and a smaller one plain text with the reason. Ctrl-C on the screen should restore the terminal. The plain transcript should echo the keys read. The demo should keep its image and run without a terminal.

Today this command-level test suite runs trevok-sim and trevok-sample-rom through the shell with standard input empty and output sent to files. The Run helper collects the exit code and reads stdout and stderr back. That covers help, refusals and whole runs that end with the summary. It never puts the tool on a real terminal, never interrupts it, and never runs scripts/demo. The screen view's end sequence was "\x1b[0m\x1b[26;1H\n", which does not show the cursor again. Input-mode restoring was local to the raw-terminal code. The screen and the demo are exactly where people meet the tool, so the gaps there need tests at this level.

Refusals come first, as one table. For --board, --bios, --ini and --slot ec= I check an empty name, a directory, a missing file, a path through a regular file, and a file one byte over its limit. The same goes for flash.contents inside a board profile, whose message must carry the profile path as a prefix. --dir and the image name get their own kinds of bad input. To test the size limits without writing hundreds of megabytes, I create empty files and resize them to 1 MiB + 1, 256 MiB + 1 and 128 MiB + 1, which should stay sparse on most filesystems. Each case must exit 2, have stderr contain the expected text, and never reach the summary. The long-line check builds 150 " -all" plus " -n", which joins to 753 characters against a limit of 511. It also uses a 100000-character image name against 127. The tool has to refuse these itself, because the driver would only call a valid option an invalid command.

Terminal size can't be tested through files, so I use forkpty with a given winsize. The child gets /dev/null on stdin and stderr in a file, and I read the master end until it closes. A 70x20 terminal must give plain text, with no "\x1b[2J" and the reason on stderr. An 80x24 terminal must give the screen and end with the restore sequence at row 25. Because the pty turns "\n" into "\r\n", the expected end is "\x1b[0m\x1b[?25h\x1b[25;1H\r\n". Nothing before that may address row 25. This depends on the screen view learning a row count and showing the 24 rows that end with the cursor's row. Its own test covers that.

The interrupt case needs stdin held open so the tool actually waits at the "(Y/N)" prompt. That means a plain fork with a pipe, not empty input. I poll the output file for the prompt, with a generous deadline, then send SIGINT. The tool must die by SIGINT, not exit normally, and the file must end with the full restore including "\x1b[?25h". So the signal path has to restore output as well as input mode. That is probably why the handling is moving out of RawTerminal into a shared terminal-restore unit, with NoteRawInput and RestoreInputMode.

The echo test leans on the KeyFeeder changes: an afterKey callback that hands each key to the plain view, and a default key pushed once the script runs dry. Keys y and esc, then Enter by default, must show as "continuey", "continue[esc]" and a bare line, with "3 key(s) read". KeyEcho prints Enter as nothing, comma as ",", and other named keys in brackets.

For the demo I run the script with DEMO_TOOLS pointing at the built tools' directory and DEMO_WORK inside the test directory. Each value goes through a small single-quote quoting helper so odd paths survive the shell. Passing only --board and --quiet must still load the demo image and give the on-battery summary with no pauses. Running "-h" with no terminal must continue each pause with Enter and read three keys. The script itself presumably needs to honour these variables and pass the default key, which still needs a look. CMake must also define TREVOK_DEMO_SCRIPT and link gmock.